When opening or extracting fails, the form shows "Error :-(" and almost never says why. A read error shows a bare "Read beyond end of file" with no file named. Opening an Xbox 360 archive without the XBOX box ticked, or a PC archive with it ticked, gives no hint that the box is wrong. Extracting from a missing archive still creates the target folder. A file sitting where a target folder should go gives no useful reason. Each failure should show an error box that names the file or folder and says what went wrong, and extraction should leave nothing behind when it cannot start.

Right now the form makes the extraction target itself before handing over to the engine. The existing extraction test checks that "out" is a directory after the click, even though the stubbed ExtractArchive never touches the disk. So the folder exists before anyone has checked that the archive can be read. A mistyped archive path leaves an empty folder tree, "out/deeper" included. When the engine fails, the form only has a boolean, so all the user sees is the "Error :-(" caption. The one message that reaches an error box today, "Read beyond end of file", names no file.

I want the engine to create the target, and only once the archive has opened and read. The engine is where the failing step is known. ExtractArchive will take a folder policy, TTargetFolder::CreateWithParents for the form's call, plus a TNotices pointer for things worth reporting. The form then stops creating the folder itself. I could have the form check first that the archive exists and then create the folder, but that repeats the engine's own opening logic. It also still misses an archive that exists but cannot be read. Handing the policy down keeps a single place that decides when the folder is made. The extraction test will check that the form passes CreateWithParents rather than checking for a directory on disk.

The reasons need to be worded for the user. A missing archive gives "cannot open the archive "<path>": No such file or directory" in an error box, with the caption already at "Error :-(", and "out" must not exist afterwards. If "out" is a plain file and the target is "out/deeper", the message names "out", the part that could not be made, not the full target, with "something other than a folder has that name". That test answers the overwrite confirmation with yes so the form reaches the engine. Raised read errors get the archive path in front: "Cannot read file "<archive>": Read beyond end of file". The existing test should keep showing that the box appears when the form is not busy and that the next command is accepted.

Opening an archive written for Xbox 360 with the box unticked should say "it reads as an Xbox 360 archive: try the "XBOX" box". A PC archive with the box ticked should say "it reads as a PC archive: try without the "XBOX" box". Both go under the "cannot read the archive" prefix. I will test both directions in one loop over cases. Each pass clears the recorded errors, sets the box, and adds a SCOPED_TRACE so a failure shows which archive it came from.

Other places have to change with this. Every stub of ExtractArchive in the tests needs the two new trailing parameters, including the one that only counts calls. The other engine entry points pick up the notices pointer too. The form tests give MakeArchive, ReplaceOneFile and ReplaceFromDirectory the extra argument, and probably need a look wherever else these signatures are stubbed. The form has to show a notice left by a successful command as a warning after the success caption. The command-line tool's messages change alongside, so its expectations move as well.

The tests should pin down the exact message text, the title line, and the caption at the moment each box is shown. They should check that exactly one error is raised, and that a failed extraction creates no folder. A notice from a successful command should appear as a warning, not an error.